The selection helpers carry a liveness wrapper, `stillLive`, that only forwards to the scene's own element check, and it takes the slot and element as separate arguments in a confusing order. Callers that already hold an element reference should be able to ask the scene directly. The redundant helper should go, so there is one obvious way to check whether a selected element still exists.

Right now `collapseElements` calls `stillLive(scene, ref.object, ref.element, m)` and `Dissolve` calls it with `moEDGES` in place of `m`. The wrapper takes the slot before the element, then rebuilds them into `{element, slot}` to call `scene.elementExists`. Both call sites already have the `ElementRef` in hand, so taking it apart and putting it back together adds nothing except a spot where the argument order could get swapped. I'll pass `ref` straight to `scene.elementExists` with the mode. The checks stay the same: in collapse the skip still catches elements an earlier collapse already consumed, and in edge dissolve the edges that earlier dissolves took.

After that nothing uses the helper, so I'm removing its definition and its declaration, and its doc comment goes with them. I should grep for any other callers before deleting it. No new test is needed. The existing tests for collapse and dissolve with overlapping selections should keep passing.